When the output plays through a PulseAudio server, our latency figure is a guess. The device's timing report only gives when the last period was taken, so the reckoning has to assume how much SDL buffers, and the server then adds its own buffer of roughly 50 ms that nobody reports. Audio/video sync drifts by that amount. The device's output stats should say when the sound is actually heard, as the server reports it. The figure should stay zero when no server gives one, and it should drop back to zero if the server goes away rather than leaving a stale value.

Today GetOutputStats fills DSOUTPUTSTATS from the engine's TOutputMeter under the engine Mutex: rate, period frames, frames taken, running time and LastPeriodAtMs. The output timing code turns that into a latency. It takes the device as holding its lead, one period, SdlBufferPeriods and lost time. SdlBufferPeriods was fitted against SDL's disk driver. A PulseAudio server holds more than that, and SDL never reports it. So there is a gap we cannot close by tuning constants, because the server's buffer depends on the server.

The server itself knows when a stream's samples reach the speaker. So I add a HeardAtMs field to DSOUTPUTSTATS and fill it from a sound-server clock. The engine opens that clock only when SDL_GetCurrentAudioDriver reports "pulseaudio". The clock needs to know how many frames we have written and when, so the audio callback records LastMixedAtMs after mixing. The clock reads FramesTaken and LastMixedAtMs through a callback that takes the Mutex. The clock runs its own thread and that thread takes the Mutex, so CloseOutput moves the shared_ptr out under the lock and resets it outside, which avoids a deadlock. GetOutputStats has to read the clock outside the Mutex for the same reason.

On the consumer side, the server's figure wobbles with its mixing cycle, so the timing code takes a median of HeardAtMs minus LastPeriodAtMs over recent periods. A new stream may also be held back at the start, so it ignores the first couple of seconds, both for this figure and for the clock ratio. Without a server it falls back to a reckoning: the device took its last period at LastPeriodAtMs and still holds that period and SdlBufferPeriods more.

The existing test of output stats under the default driver should also check that HeardAtMs is 0. A new test starts a private PulseAudio server, skipping if that is not possible, and forces SDL_AUDIODRIVER to pulseaudio. It waits until HeardAtMs is positive and RunningMs is past 2000. It then checks that HeardAtMs falls after LastPeriodAtMs, by less than four periods plus 250 ms. Finally it kills the server and requires HeardAtMs to return to 0, so no stale figure outlives the server.